Two render test files each carry their own private copy of the same small helper, which walks a store table and collects one field's values as strings. The copies can drift apart. We want one shared test helper that both tests use, with no change to what the tests check.

Right now the PDF test and the spreadsheet export test each define a file-local `column(kv::store::Table&, const QString&)` in an anonymous namespace. Both copies do the same thing: go from `first()` until `eof()` and append `fieldByName(field).asString()` for each row. The PDF test uses it to build the expected text for the Cislo and Nazev fields. The export test uses it for order numbers, supplier names and categories. Keeping two identical copies invites them to drift, and the next test will probably want a third.

I'll move the helper into a shared header under tests/support, next to the existing poppler support, and put it in `kv::test` as `columnValues`. The more specific name is clearer than `column` once it lives outside one file. Each test then includes the header and drops its local copy. Callers keep passing the same tables and field names. The helper still moves the table's cursor, so the PDF test's later `dm.tabKalmorvaty.last()` must still come after the call. Behaviour should stay the same, so the existing tests passing unchanged is the check. The test build probably needs the new header listed wherever support files are registered.